The processor class keeps the fade machinery and the dry-signal delay ring as loose members, scattered through its prepare, process, bypass and restore code. Request flags for state-load and preset fades, the main-enable state, the restore-resync flags, the ring buffers and their mask and positions all sit next to unrelated DSP state, and callers flip the atomics directly. This is hard to read and easy to get wrong when a new caller is added. I want the fades and the dry ring each to be a self-contained unit that the processor owns, with no change in what the plugin sounds like or reports.

Today `prepareAudioPath` calls `prepareFades`, which prepares `fadeSet` for the sample rate. It also sets `processingActive` from the main-enable raw parameter (above 0.5, defaulting to 1.0), clears `pendingOsIndex`, and clears `restoreResyncRequested`, `restoreResyncPending`, `stateLoadFadeRequested` and `presetChangeFadeRequested`. `prepareDryRing` sizes the ring as the smallest power of two strictly greater than `max (block, 4096) + 63`. It fails above 2^30, reuses the existing vectors when the length matches and only zeroes them, and resets the mask and positions. The block path then calls member helpers `writeDryRing`, `measureSoftStartInput` and `mixChangeFade`. Bypass tests `dryRingMask > 0` and reads through `dryIndex`, and `noteStateRestored` sets two atomics by hand.

The problem is ownership, not behaviour. Preset hooks, broadcast handling, `setCurrentProgram` and `noteStateRestored` all reach into raw atomics on the processor. The getters for diagnostics read the same fields. Nothing groups the invariants, such as which flags must be cleared together on prepare. So I move the fade state (the `FadeSet`, the request flags, the resync flags, `processingActive`) into one owned fades object, and the ring into a dry-ring object. Callers then use intent-named methods: request a preset fade, request a state-restore fade, start or stop the discontinuity fade, rearm the soft start. I could keep the members and just wrap them in a plain struct. But that leaves every caller still storing atomics, which is what I want to stop.

I keep the dry ring separate from the fades rather than folding it in. Bypass reads the ring without any fade, and the change fade only needs it as an input. `mixChangeFade` therefore takes the ring and `pathLatency` explicitly, and the ring's index function takes the latency too, instead of reading processor state. `pendingOsIndex` belongs to oversampling, so it stays on the processor and is reset directly in `prepareAudioPath`. The fades' prepare takes the main-enable decision as an argument, so it doesn't need access to the raw parameter array.

Some details need care. `isPrepared()` on the ring must mean exactly what `dryRingMask > 0` meant. `getDryRingLength()` used to return `dryRingMask + 1`, so before preparation it reported 1. I need to check whether the new length method keeps that, because a test may assert it. The reuse-without-reallocation path when the length is unchanged has to survive. Prepare must keep returning false on oversize, so `prepareAudioPath` still bails. `runWarmUp` and `releaseResources` both stop the discontinuity fade, and the soft start is rearmed after warm-up, in the same order as before.

Other places must follow. The header drops the atomics and the two prepare helpers and includes the new headers in place of the old fades header. The getters delegate. The metering tap and the preset hooks call the fades object. `pushPersonality` and `pushTierAgeAndSeed` get the change fade through an accessor. Whatever consumes the state-load, preset and resync requests, probably `takeOneShotRequests` and `changesAtBlockStart`, still needs a look so it goes through the new object and no stale member reference remains.

Tests should pin the following down. The ring length for a few block sizes, including ones below and above 4096. Bypass output equal to the input delayed by the path latency. `isStateLoadFadeRequested` becomes true after `noteStateRestored` on a prepared processor and stays false on an unprepared one. `isPresetChangeFadeRequested` becomes true after `setCurrentProgram` and after a broadcast preset load. `isProcessingActive` after prepare follows the main-enable parameter.